Every exported movie frame costs an extra full-frame draw on the GPU. Each frame clears the offscreen target to transparent, composites the layers, and then draws an opaque black backdrop behind them so that uncovered areas come out black. For the usual scene, where every layer uses the normal blending mode, that extra pass is pure overhead and slows export. I want those frames to skip it and stay pixel-identical. Scenes with layers that use other blending modes, or that draw behind, must still come out exactly as they do today.

Today `commitFrame` clears color attachment 0 to {0, 0, 0, 0}, which the constructor sets once. It renders the canvas node tree, then updates and renders `backdrop`, an opaque black `RenderImage` aspect-filled to the frame, so that the black ends up under the layers. The constructor's comment gives the reason: the layers should composite over nothing, as on the live canvas. The cost is a full-screen draw on every frame, paid even when it changes nothing.

It changes nothing whenever every quad composites source-over. Source-over is associative, so layers drawn onto a target cleared to opaque black give the same result as layers drawn onto transparent with black added underneath. The cheap path is to clear to {0, 0, 0, 1} and skip the backdrop. That only holds under conditions. A quad with a blending mode other than normal reads the destination, and where nothing lies it must find transparent, not black. A quad with `drawsBehind` set also depends on what is already in the target. In both cases I keep the old path: a transparent clear, then the backdrop. I decide this per frame with a recursive check over the node tree. It looks at each `RenderQuad` through `dynamic_cast` and fails if any quad draws behind or if its `uploadedFragmentBlending().blendingMode` is not `rawValue(KRBlendingMode::normal)`. I make it static and declare it in the header so it can be tested alone. I considered reading each layer's configured mode instead of the uploaded one, but the uploaded uniform is what the GPU actually uses.

Because the check reads the blending "as last updated", I have to run `setLayerPhases` and `owner->node->update()` before choosing the clear color. That means before `makeRenderCommandEncoder`, since the pass descriptor's clear color is fixed when the encoder is made. The constructor therefore stops setting `clearColor` and `commitFrame` sets it every frame. If the canvas has expired there is nothing to render, so opaque black alone is correct and no backdrop is needed. The backdrop's `update`, `render` and `didRender` must all follow the same decision, so a skipped backdrop never gets a `didRender` without a matching render. The header comment on `backdrop` needs rewording to describe both paths.

An edge case is an empty tree, which is vacuously "all normal" and becomes a plain black clear, as it should. Mixed trees fall back as soon as any single quad fails the check. Nodes that are not quads do not block the fast path themselves, but their children are still checked.

Tests should cover the following. `compositesOverBlack` is true for a tree of normal quads and false when one nested quad uses another mode or draws behind. A rendered frame of a normal-only scene should match, pixel for pixel, the same frame rendered the old way. A scene with a non-normal mode should still show transparency-dependent results over black in the uncovered areas.